Each window component that shows bilingual text carries its own English/Chinese flag and its own private picker for the two strings. The copies can drift apart, and a third language could never be added. Components should share one language setting and one way of choosing text, so that switching language stays consistent everywhere.

Today the recording check class stores a bool English and has a private text(english, chinese) helper. The playback, teach and CSV command classes each have the same kind of helper, named tr2, plus their own bool. A bool can only hold two languages. The duplicated helpers have even drifted in name, which shows how easily they diverge. I'm moving to a shared Language enum from area/store/language.h and a shared pick(language, english, chinese) function. In this class, setEnglish(bool) becomes setLanguage(Language), and the member becomes Lang with the default Language::Chinese, so startup behaviour stays the same as English = false.

Every caller of setEnglish has to change as well. That means the main window's language toggle, and probably static helpers such as chooseSaveName, which now takes a Language. The .cpp needs each text() call replaced with pick(Lang, …) and the helper's body removed. A test should confirm the Chinese default, and that after setLanguage(Language::English) the dialog and results text come out in English.